When the app is reopened while an earlier print job is still waiting, and the seller ticks orders before starting a waybill run, it is not clear that the run clears those ticks when it ends. Afterwards the order list should show no ticks, and the ticks it shows must be the ones the next run would use.

The closeWhileAJobPrints test covers a second window, `again`, opened while a job is still outstanding. In the branch where the next run's check finds the job still waiting, the test clicks the print entry in `mainMenu()->Picture_menu[2]`. It then expects one message in `m_case.fx->shown`, bookings of "1,2", and an empty `SentJobs`. At no point does it tick anything in the order list. So it never checks what happens to a selection that exists before the blocked run and the run that follows. A stale selection left behind, or display checkboxes that drift from `state().Select_ids`, would go unnoticed. The seller could then print orders they did not mean to.

I want the test to act like the seller. It ticks both rows through `Check_select` on `list->display().row(i)` and confirms that `Select_ids` reads "|2|1" before the print click. After the run finishes, it asserts that `Select_ids` is empty and that the visible checkboxes match the selection state, using a helper (`ticksShowTheChosen`). The production code probably also needs a look, to make sure an ending waybill run clears the selection and refreshes the display.